A client update applied through a document's apply_update_as is checked differently from one that arrives through drive_sync. It is decoded and checked for size, held clients and stored budget. Broadcast is checked separately, and only by the caller. It does not skip a gap that was refused before. It does not note what it refuses. It does not make other senders' parked clients give way the way sync does. Also, what a loaded or stored state parks counts as nobody's, so it never gives way to anyone. Both paths should enforce the same per-sender bounds on what waits, and loaded state should count as one sender's share.

Today decode_client_update takes a const Doc and an optional WorkBudget pointer. It runs check_update_size, check_held, check_stored_budget and, given a budget, check_work. The apply_update_as caller then builds a one-element span and calls check_broadcast itself. That leaves drive_sync's handling of a client update and the direct apply as two paths that can drift. The direct path never consults the refused gap, never records a refusal, and never drops parked clients of heavier senders. I want decode_client_update to check a client update exactly as drive_sync does. It should run check_update_size, check_refused_gap, check_broadcast with the sender's stamp, check_held per sender and check_stored_budget, then check_work. When it refuses, it notes that through Doc::note_refused. When it accepts, it drops the parked clients that give way, via Doc::drop_held.

That means the Doc becomes non-const, the budget a required reference, and the stamp a parameter. The broadcast check moves out of the callers. Callers drop to one call; other call sites of decode_client_update still need a look.

The second half is who owns what stored state parks. Treating it as sender 0 puts it beside relayed frames that never give way. A reopened document's waiting structs would then be nobody's and could crowd out live senders. Loaded state should instead be kept under crdt::kLoadedPayer, via mark_held_loaded. A take_in_stored can then hand clients to their real senders from `held`. So I update the apply_stored and take_in_stored comments. Tests should pin that unknown-sender parking still never gives way, that loaded parking does, and that refusals are noted on the direct path.